A directive that a FreeBASIC programmer continues onto the next line with " _" is invisible to our source pass. "#include _" followed by a quoted name on the next line is not treated as an include. An undefine split the same way, as in "# UNDEF _ ' ELEM" with the name on the next line, is not counted either. An "#undef" written with blanks after the "#" or in capitals should count as well. Because of this, the types a template is instantiated with can be wrong after such a header. Both forms should be read the way the compiler reads them.

Today includedName takes a single line. It finds the argument of "include" through directiveArgumentAt, which already allows blanks after the "#" and an optional "once". It then expects a quote at that position. When the argument is "_", meaning the compiler goes on in the next line, the quote check fails and the line counts as no include. The undefine scan in noteHeaderFacts also looks at one line at a time, so a continued "#undef" gives no name.

I don't want to join continued lines when the file is split, because line indices are used for positions and comment tracking throughout. Instead I'll give includedName an optional second argument, next, that defaults to empty, so current callers keep compiling. I'll do the same for undefinedNameOf. If the argument begins with "_" and is followed by the end of the line, a blank or a "'", the part after the "_" is a comment. I then glue the line up to the "_" onto the next line with its leading blanks removed, and parse that again with no further next line. So only one continuation is followed. The metacommand form "'$include:" is left alone, because it is a comment and cannot be continued. In openFile and noteHeaderFacts the loops have to index the lines so that they can pass the following line, or an empty view at the end of the file.

There are several edge cases. If the next line is empty or only blanks, the result is no include. "_x" is an ordinary token and not a continuation. A next line such as "print "list.bi"" gives nothing, because after the splice it does not parse as a name. "once" may sit on the next line, since the spliced text is parsed from the start of the directive again.

The tests should list these cases for includedName: a plain continuation, "once" with a trailing comment and a tab-indented name, "once" on the next line, an empty next line, a non-name next line, "_x", and a metacommand ending in "_". For the source pass, I'll add a header spelt.bi that undefines OTHER with blanks and undefines ELEM in capitals across a continuation. Including it should give the same count as the redefining outer.bi case and not the 0 of other.bi.